When the installed service runs but its socket does not admit the current user, the desktop program reports a raw system error ("permission denied" with the socket path) together with the command to start the service. Neither helps. The service is already running, and starting it again changes nothing. Each window should instead say in plain words whom the service serves, or that it is still waiting for an owner, and what this user can do.

The log has a second problem. While the service is out of reach, the pages poll every 1.5 s and the log gets a line for every failed call. It should record only the changes: when the service goes down, when the reason changes, and when it comes back, with how long it was away and how many calls failed.

Today open_checked calls open_pipe_with_retry and gets back only a string. Every failure is therefore treated as "service not running": the error text gets the unavailable prefix and, for the product pipe, the start command. An EACCES or EPERM from the installed service's socket ends up as os_error_text plus the path. To tell that case apart I need the errno and the path, not a finished sentence. So I will write a connect loop in the same file that returns an errno/path pair, keeping the 20 ms retry on EAGAIN until the limit, rather than trying to parse the string the existing function returns.

For a refused product socket I will read the socket's ACL users through platform::socket_acl_users and pass them to a pure function, refused_service_text(me, admitted, who). Keeping it pure means a unit test can pin down the wording with a fake `who`. The `admitted` argument has three meaningful states. A list of users means the service serves someone else, so the text names that user and this one, and suggests asking an administrator to change the owner. An empty list means the service has not yet settled on an owner. An absent list means the ACL could not be read, so the text hedges between the two. Every variant starts with a fixed lead, refused_service_lead, so the pages can recognise the case. None of them may contain "os error" or "systemctl enable", because neither helps this user. The real `who` writes the uid and, where the account can be looked up, the user's name.

For the log I want a small ReachWatch: a mutex-guarded state holding the time the service went down, the current reason and a count of failed calls, with the clock injected. Its note() takes one call's failure, or none when the call was answered. The first failure yields a "down" line. A repeat with the same reason yields nothing and sets the repeat flag. A different reason yields a "reason changed" line. The first success after a failure yields a "reconnected" line with the elapsed seconds and the failed count. The reason should be logged without the unavailable prefix.

Edge cases. A success while the service is already up stays silent. A failure after recovery must start a fresh episode, with the count and start time reset. A changed reason still counts towards the total, so the recovery line reports every failed call in the episode, not just those since the last reason change.

The test should step a fake clock by 1500 ms per call through this sequence: up, gone, gone, gone, refused, refused, up, up, gone. It checks each step's repeat flag and line, so the recovery line is expected to read 7.5 seconds and 5 failed requests. The callers that log each failed call still need a look so they go through the watch instead. A desktop test should also check that each window shows the text and that the log records each change once.